Download and setup errors come as several separate exception types: a general error, an HTTP error that carries a too-large code, and a "tell the user" error from the Java fetch. Every handler has to know which of these it might get. We want one failure type that carries a kind, so each catch site sees every failure and still knows what happened.

In the download form, Create throws app::Error when the window can't be made. DownloadTerminated wraps worker->SaveTo(file) in a catch for app::Error and sends e.Message() to the log, to LastDownloadError and to the messages memo. Meanwhile the download thread builds its size-limit error as platform::HttpError with kTooLarge, and the Java fetch separates java_fetch::TellUser from app::Error only to choose whether stop() tells the user. That split makes it easy for a handler to miss a type, and the "tell the user" decision lives in the type rather than in a value.

I'm moving every throw and catch to one failure type that has a kind, and reading UserText() where Message() was used. In this file the window-creation throw and the SaveTo catch change. The catch still writes the same text to the log line, the field and the memo. Elsewhere TooLarge returns the new type with kind kTooLarge. The fetch's single catch passes Kind() == kRefused as stop's user-facing flag. Tests that catch app::Error and read Message() must switch over. Those checks still need to find the same text, such as "IsWow64Process" and the unreadable-settings wording. It would also help to pin that a failed SaveTo ends up in LastDownloadError.